Three spots in the pagination code are wrapped in a way the project's formatter would not produce: the `breakBefore` assignment inside the group loop in `appendFlow`, the summary `items.push_back` call, and the parameter list of `paginateComposite`. Running the formatter over the file therefore gives a noisy, unrelated diff. Bring these lines in line with the formatter's output so format checks pass, with no change to behaviour.

In `appendFlow`, the line that ORs each group's `newPage` into `breakBefore` runs past the column limit. I need to break it after the assignment operator and continue on an indented line. The summary `push_back` currently wraps in the middle of its brace initializer list. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. In the `paginateComposite` signature, `summaryHeight` and the `nested` vector reference sit on separate lines. They fit together within the limit, so bin-packing joins them.

I am not going to rename or reorder anything by hand. I am also not touching the `std::any_of` call or any other logic, since those already match the formatter. The safest route is to run the project's formatter config and take its output rather than hand-tune the wrapping, so a later format run stays a no-op. No test needs to pin anything new, because the existing pagination tests should pass unchanged. A format check in CI, if the project has one, is what really guards this.